When a poll to the sensor gets no usable reply, reading observers hear nothing until the no-reply action later delivers the zeroed reading. Observers need to learn at once that a poll was lost, through a callback such as `pollLost()`. This matters most after a reply that fails its checksum, where the stale flag stays set. In that case the readouts must still be zeroed when the no-reply action runs, and no zeros should reach observers before that action.

Today the observer interface carries a reading callback, `readingTaken`, plus the zeros of a lost poll, delivered once by the no-reply action. There is probably no separate, prompt signal that a poll went unanswered. An observer could track elapsed time itself, but that duplicates the dispatcher's own knowledge. So I want the dispatch code to call a `pollLost()` hook on every `ReadingObserver` as soon as a poll fails. That means adding a default no-op to the observer interface and calling it wherever the dispatcher decides a poll got nothing decodable. I still need to check whether a checksum-failed reply reaches that path or is swallowed earlier. The awkward case is a reply that fails its checksum: it likely leaves the stale flag set. The no-reply action must still zero the readouts and not treat the flag as "already handled".

In the existing ReplyDispatch test I give the recorder a `pollsLost` counter. After the good replies it must still be zero. Then I inject one `CorruptChecksum` fault on `DATA_READ`, followed by `Silence`. The test waits for `pollsLost` to become positive and checks that the last recorded reading is still `fromReply`, meaning no zeros arrived early. It keeps the existing expectations that searching times appear and that a second no-reply action adds no further lost reading.